The header comment that maps settings-area keys to device modes and their UI windows lists only the broadband, dial-up and LAN/leased-line areas. The digital-port, router-port, analog-telephone and incoming-call areas are missing, so readers cannot tell from that table which mode uses each key.

The comment at the top of this header is a lookup table. Each row pairs area keys with the mode they belong to and the functions that build them, for example broadband with BroadbandArea() and BroadbandSheet(), and dialup1 through dialup3 with DialupArea(p) and DialupSheet(p, routerActionIsRouter). The other areas the dialog handles probably already exist in all_areas.cpp but have no row here. Those are the TA-mode digital port windows, the dial-up router settings, the analog telephone windows and incoming-call control. Anyone adding or finding an area has to search the code to learn which mode shows it.

I am only adding comment rows, so no code or behaviour changes. The aim is grouping by mode rather than naming every builder function. The digital ports belong to TA mode and the LAN port, BOD, connection limit and auto-connect belong to dial-up router mode. The analog and incoming-call windows appear in every mode. The incoming keys run onto a second line to keep the columns aligned. I still need to check that each key matches its entry in all_areas.cpp exactly. Since this is only a comment there is nothing to test.